The tools library has no way to make a fresh random short file name. Callers that need a scratch or temporary name in the classic 8.3 form have to improvise one. I want `MyTools->RandomFileName()` to return a new 12-character name: eight characters, a dot, then three more. Each character should come from "0"–"9", "A"–"Z" and "a"–"{", with all 63 equally likely. The names do not need to be checked against existing files. Tests should prove the shape and the fairness, because a skewed or stuck generator would quietly make names collide more often.

Today the library holds only text and number helpers, and its header says all of them may be called from any thread. There is no random source at all. So `RandomFileName` needs a generator, and I keep one `std::mt19937` inside `TMyToolsOwner`. That object is already built ahead of ordinary statics through `init_priority`, so the generator is ready from load. I seed it from both the system and the steady clock, so two processes started within one wall-clock tick still differ. A shared mutable generator is not thread-safe. The header comment therefore has to change: text and number operations stay callable from any thread, while the new system operations belong on the user-interface thread.

The tempting shortcut is to draw some number and take it modulo 63, but that skews the counts. Instead I draw uniformly from 0 to 254 and keep only codes that pass the accept test, then retry. That way each of the 63 characters is exactly equally likely, "{" included as the code right after "z". I collect eleven characters and insert the dot at index 8. Nothing is checked against the disk, as the header says.

The tests have to pin the exact contract. The first test draws a thousand names. Each must be 12 long with '.' at index 8 and only accepted characters elsewhere, and no name may equal the previous one, which would betray a stuck generator. The second test draws 6000 names and counts each character at each of the eleven places, about 95 per cell. Every cell must be nonzero, which catches a missing character such as "{" or a place that never sees one. A chi-square over the per-character totals must stay below 150 with 62 degrees of freedom, which is far out for a fair generator. The accept check runs before the counts are indexed, so the 128-entry arrays cannot overflow.